The charger monitor's supervision pass restarts a dead back-end for any slot in use, even when that slot's USB adapter has been unplugged in the meantime. The new back-end then runs for good against hardware that is not there, and the slot stays occupied, which keeps the fleet location refused. A back-end that fails to start (for example, when its program file is briefly not executable during an upgrade) leaves the slot stuck with no back-end and no retry. Dead or never-started back-ends should be restarted only while their adapter is still attached. Slots whose adapter has gone should be freed.

Today tmrRead_Timer restarts a back-end only when slot.Pid > 0, its last sign of life (heartbeat or last start) is older than kRestartSeconds, and the process is no longer the back-end program. It never checks that the adapter is still attached. A dead back-end cannot report that its adapter left, so the slot stays in use and gets a fresh back-end for a missing device. In StartNewBackEnds, a listed adapter whose serial matches a slot in use counts as served and is only closed. A slot whose StartBackEnd returned 0 therefore never recovers, even when a listing finds its adapter again. Only a back-end that reports SerialAssigned == 0 leads to the slot being reset and its adapter-table entry cleared.

My plan is to list the attached serials without opening any, at most once per pass and only when a slot needs the answer. A failed listing means "unknown", and nothing is decided on an unknown. The restart check then runs for any slot in use, not only those with a live pid, and the same 30-second pacing governs retries of failed starts. A dead back-end is restarted only if its adapter is listed. If the adapter is gone, the slot is dropped: the monitor itself frees the slot, clears its settings and record, and releases the adapter-table entry. I'm factoring the existing release code into ReleaseSlot and the start sequence into StartSlotBackEnd so that StartNewBackEnds can retry a pid-0 holder in the same slot. That start path closes the monitor's handle first. Freeing a slot whose adapter is gone must still happen while the fleet-location dialog holds the back-ends, even though restarts wait.

Tests should cover each combination: a back-end that never fails, one that fails at the first start, and one that fails at the restart, each paired with an adapter that stays, leaves before the restart is due, or returns once the program is executable again. For each, the tests should check the slot's pid, its runtime settings and whether the adapter is served.